The test joinSendsNoLineAheadOfTheBacklog is flaky. It is meant to show that a controller joining mid-stream never receives a newer log line ahead of the older backlog lines. Today it relies on a timer printing lines and fixed waits, and pushes the agent sends on its own can reach the joining controller during a known protocol race. That race is not what the test is about. The test should pin down the backlog guarantee deterministically.

Right now the test starts a QTimer that appends a log line every 2 ms. It waits a fixed 600 ms, lets a second controller join, waits another 600 ms and only then stops the printer. The intent is that some lines are always unforwarded at the join. The catch is that the agent's regular pushes keep running the whole time. Between the relay letting the joining controller in and the agent learning of it, a push can reach that controller. That is a race inside the protocol, and controllers already handle it by ordering lines by date. So the test can fail for a reason unrelated to the backlog ordering it means to check, and the wall-clock waits make it timing-dependent as well.

I want the agent to send nothing unless the test asks for it. I'll build RemoteAgentOptions with pushDelay and maxPushDelay both set to an hour and pass them to connectedControllerWith. Then I print lines in fixed batches instead of on a timer. The first 100 lines go out through an explicit pushSnapshot(true), and I wait until the present controller shows all 100. The next 100 lines are guaranteed unforwarded when the second controller joins. The existing order check against `last` should work unchanged. I still need to confirm that connectedControllerWith accepts an options argument, or add that parameter.